Typing in the duplicate browser's search box reads the taxpayers of the current group on every keystroke. Over a slow link the window stalls on each character, and every character costs a full read, even though only the group left current by the last change matters. When a reload finds the connection lost and waits for it to be reopened, the window shows nothing, so it simply looks frozen. The group list should still filter at once as the operator types. Taxpayers should be read once, for the group the last change leaves current, and a reconnect wait should be visible on the window.

Today `Edit1Change` filters the group list in memory and then calls `loadPendingGroup()` straight away, so every character typed costs a read of the principal and member lists. If the filter fails, it still loads the first group of the unfiltered list and only then rethrows. The header also offers `filterGroups()` and `loadPendingGroup()` as two public steps so that a caller can merge changes that come one after another. That puts the coalescing on each caller, probably the window, and still ties the read to the keystroke's own handler.

I want the browser to do the coalescing itself. `Edit1Change` will post the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs behind the events already waiting, such as further keystrokes. A flag makes sure only one load is queued at a time. The queued call clears the flag before it loads, so a change that arrives while a read is under way queues a fresh load. I post the load before filtering, so a filter that throws still leaves its first group's taxpayers to be read, which keeps the old promise. The filter's error then leaves `Edit1Change` directly. A queued load has no caller to throw to, so the window hands the browser a runner that shows the error in its own box. Without a runner, the error goes to `qWarning`. `filterGroups` becomes private. `groupPending()` and `loadPendingGroup()` stay public because a merge must read a pending group before it acts.

For the reconnect wait, `againIfConnectionLost` will take a `WaitNotice` that the window sets to its `showWait`. Both `cds1AfterScroll` and `reloadAll` will pass it. The `connection/LostConnection.h` include therefore moves into the header, which now stores the notice.

Tests can no longer just call `Edit1Change` and read the lists. The test session needs a runner that collects load errors, a way to run the posted events (`sendPostedEvents` for `MetaCall`), and a helper that types and returns the first error, from the filter or from the load. The tests should pin down three things. Several changes made before the events run cause one read, for the last group. A failing filter still loads the first group and reports its error. A load error reaches the runner and is not lost.